Printing trace output through printf-style formatting for every timestamp and integer value costs too much on long runs, because trace lines are mostly fixed text and numbers. Timestamps should print faster with unchanged output: seconds, a dot, then exactly twelve picosecond digits, including at the extremes.

Today display_stamp hands "%" PRId64 ".%012" PRId64 to display_simu, casting both the seconds and the sub-second picoseconds to int64_t. display_value does the same for each integer type through display_program. Each call parses a format string and takes the stdout lock, even though the interpreter writes trace output from a single thread. I plan to build the digits right-to-left into a small stack buffer and write them with fwrite_unlocked. The sub-second part is padded with zeros to twelve digits, then the dot goes in, then the seconds. Negative values print a '-' and then the magnitude, computed as 0 minus the unsigned value, so INT64_MIN needs no special case. A full snprintf would be simpler but still parses the format, which is the cost I want gone.

A test should pin the stamp format byte for byte. It should cover zero, a small value that needs padding, values just below and exactly at one second, and a half-second value. UINT64_MAX matters most: it checks the buffer size with the longest stamp. I capture stdout for each case and compare.